The plain-SQLite baseline in the note-insert benchmark is not really plain. It opens the store's own data file through the engine's file layer and writes into the engine's internal tables, so it inherits whatever that file carries, such as the text index. That makes it a poor yardstick for the engine's insert rate. I want it to write the same notes and files with ordinary SQLite into a fresh file of a similar shape, with the durability settings the engine uses. A failure should stop the benchmark cleanly instead of repeating every iteration.

Today BM_PlainSqliteInserts builds a fresh store with freshStore("plain"), rewrites its header with SetFileHeader, and opens datafile::DataFilePath() through jet::detail::offsetVfsName(). It then inserts into Article and Adjunct and into the engine's side tables "Article$large" and "Adjunct$large", keyed by "jet$rid". So the "plain" path still goes through the engine's VFS and the engine's schema. Anything that schema attaches to those tables is paid here too, probably including the text index the engine keeps over article content. What the benchmark calls a baseline is really a second engine measurement with the parsing left out, and comparing the two says little.

What I want is a file SQLite owns outright. I'll make a per-process folder under /tmp named with the pid, so parallel runs don't collide. I clear and recreate it during paused time, and open plain.db with sqlite3_open, which creates the file. The schema keeps the engine's layout: the small columns in Article and Adjunct, the article text in ArticleText and the file bytes in AdjunctData, both keyed by rid, plus an index on Adjunct(StrID). That way the row shapes and the side-table split still match. I set journal_mode=WAL and synchronous=NORMAL because that is how the engine runs, and a baseline with looser durability would flatter SQLite. The side-table inserts still use last_insert_rowid(), so the pairing of rows stays as it was. Once nothing here uses the offset VFS, its include goes.

I considered keeping the store file and just skipping the engine's triggers or index. But that needs knowledge of the engine's internals in a benchmark that is meant to stand apart from them. A separate file is simpler and honest. The schema creation now happens inside the timed region. That is a handful of statements against thousands of inserts per iteration, so I accept it rather than split the try block.

Error handling needs fixing too. Right now a failure calls SkipWithError inside the catch, and then the loop carries on into the next iteration, repeating the failure. Instead I'll keep the message in a string, close the database, remove the folder, and only then call SkipWithError and break. That way a failed run leaves no file behind and stops at once.

I'm also moving sqlite3_close ahead of PauseTiming. Closing a WAL database probably checkpoints and syncs, and that is part of getting the data to disk, so leaving it untimed would understate the cost. Removing the folder stays untimed. The notes_per_s counter stays the same, with the same iteration-invariant rate over noteCount().

Alongside this, the export job now reads several articles under one DataAccess, and base64 decoding uses a byte table. Those are separate speedups and need nothing from this file. For checking, there is no assertion to add. I'll run the benchmark, confirm it finishes with notes_per_s reported, and confirm the /tmp folder is gone afterwards. I'll also force a bad statement once to see it skip with the SQLite message and stop after a single iteration.